On the smallest station screen the socket panels can't always show a verdict whole. The smallest panel the grid allows fits a verdict word and the board line. It has no room for a board line that wraps to a second line when a label has been scanned, or for a line of failure notes, so the FAIL, ERROR and STOPPED panels get clipped. Also, when a question is asked for a socket whose panel is scrolled out of view, the operator can't see which board is asking. Every verdict should read in full, and the board being asked about should be visible.

The grid's minimum panel is 240 by 120. Its comment counts on the height holding three things: the board line, the verdict word in letters of 40 px or more, and "Unplug the board.". That count has no room for a scanned label pushing the board line onto a second line, or for a line of notes from failing steps. A FAIL with several notes and a label, or an ERROR, can therefore squeeze the verdict word or cut off the board line. The width holds STOPPED at 40 px, so I keep 240 and make the height 136 instead. I'll also rewrite the comment so it lists what the height now has to hold. It still claims that 20 boards fit a 1300 by 680 window in five columns of four without scrolling. I need to confirm the existing layout test still holds at the taller size.

The second problem is in how questions are shown. PromptPanel::ask shows a question for a socket, but nothing tells the grid about it. With many boards in the bench, the panel in question can sit below the scrolled area. I'll have PromptPanel emit a signal carrying the socket name whenever it asks. StationWindow connects to that signal. It looks through panels_ for the panel whose objectName is "socket " plus that name and asks the grid to bring it into view. An empty socket name, meaning a question for no socket in particular, matches no panel, so nothing scrolls. The lookup belongs in StationWindow because it owns both the prompt and the mapping from handles to panels. The grid only needs to know how to scroll to a widget.

The obvious approach would be to call ensureWidgetVisible straight away, but the timing is wrong. Showing the question above the grid shrinks the grid's viewport, and that happens only after the layouts settle. Scrolling immediately would work from stale geometry and could leave the panel partly hidden. So the grid's new method queues the scroll on the event loop. It holds the panel through a QPointer, because the board could be unplugged and the panel deleted before the queued call runs.

For the verdict, I'll add a test that works through PASS, a FAIL with five notes and a label, an ERROR with a label, and an uncounted STOPPED. Each case uses a panel at exactly the minimum size inside a plain parent widget, so the contents can't enlarge it. The test requires the verdict word's visible region to be its whole rect. It also requires the word's horizontal advance and font height to fit its contents rect, and its pixel size to be at least 40. For the board line, it requires heightForWidth at the current width to fit the line's height and the text to contain the label.

For the scrolling, a test with a 40-socket bench in a 1300 by 680 window presses Return until the question is for bay-1, then bay-2, then bay-40. Each time it drains events so the queued scroll runs, then requires that panel's board line to be entirely visible. Checking the first sockets as well as the last covers panels at the top of the grid as well as one far down it.